When a card or the paper backdrop is painted, Qt's raster engine can split a large blend by rows and hand those rows to its thread pool. Painting should stay on the thread that paints, so card and paper drawing needs to avoid that hand-off. The pictures must not change: at every device pixel ratio, including fractional ones like 1.25 and 1.5, the result has to match drawing in one go pixel for pixel. No row may blend twice, none may go missing, and shadows or strokes past the nominal area must not be clipped.

Today paintCard issues its shadow fill, surface fill and stroke as one call each over the whole card shape. PaperBackdrop::paint covers its whole area with a single drawTiledPixmap. Any of these can span enough rows for Qt's raster engine to divide the blend and pass row ranges to its thread pool. I want that work to stay on the painting thread. The engine's own threshold is probably what decides this, so the dependable lever is to keep each individual draw call short in rows.

My plan is a small helper that takes the painter, an area, a row height and a drawing callback. It clips to one horizontal band at a time and reruns the callback for each band. Callers hand it their existing calls unchanged, and each can pick its own band height: a shape height for the antialiased card, a plain one for flat paper. I prefer this to capping or disabling the thread pool, which would affect every painter in the process. Rendering into a private image and blitting it would cost memory and an extra blend.

Correctness depends on the edges. Band boundaries have to fall on whole device pixel rows after the painter's transform. Otherwise a fractional ratio or a half-pixel offset leaves an antialiased row that is covered twice, blending translucent colour twice, or not at all. The card shadow and stroke reach beyond the card rect, so the first and last bands must stay open above and below the area rather than cutting it off. A clip the caller already set must still apply. I also need to check that the grain tile's anchor still uses the full rect, so it does not move from band to band.

The test should compare a banded image with a one-go image for exact equality. It should run at ratios 1.0, 1.25, 1.5 and 2.0, with the painter translated by (5, 7) and 24-row bands. The cases are an antialiased rounded card at a half-pixel x offset with its shadow, fill and stroke; the paper backdrop; and a translucent rectangle fill. Using translucent colours makes any double or missing row visible in the result.